The host never builds an object's description before evaluating it. Plugins that set up state while their description is built, such as a deformer that gets its falloff type and parameters there, therefore run their first pass unprepared. The host should build each object's description once, before that object's first pass, so evaluation sees what the plugin set up. The effector scene tests' expected call order should reflect this.

Today an evaluation of the effector scene records only the executions: "Execute 1000" and then "Execute 3000" three times in priority order. When an effector evaluates its own document, only a single "Execute 3000" is recorded. Nothing asks for the objects' descriptions on that path, so a plugin whose GetDDescription prepares working state, like the falloff-weighing deformer I'm adding, gets to CheckDirty and ModifyObject without it. I want the evaluator to build the description of each object it hasn't described yet before the first pass, and only once. Rebuilding it every pass would call plugin code again and again for nothing. It could also disturb things a plugin tracks, such as a falloff's dirty count. Waiting until something else requests the description leaves the first pass wrong.

The tests have to pin both the count and the order. All four "AddEffectorDescription" entries come before any "Execute" in the priority test. In the self-evaluating case there is one description and then one execution, still with exactly one document evaluation. The probe presumably records "AddEffectorDescription" from its description hook. I still need to check that the second EvaluateScene in the priority test expects no further description calls, since building only once is the point.